The tool keeps its own private table of the eight ore-search direction codes, with offsets and side names, apart from the library's neighbour order. If the two ever drift, the tool will name and draw a direction differently from what the search means. The tool should describe each code from the same source the search uses.

Right now the header declares a Direction struct with code, dx, dy and side, and FindDirection looks up a code in kDirections, a constant array in the records source. Separately, the search keeps kNeighbourDx and kNeighbourDy in its grid header and forms the code as d + 1. The fuzz harness reads those arrays too. So the same eight offsets live in two places, and nothing ties them together. I'll move the table into a shared common header as Neighbour entries. The search's columns get derived from it, and FindDirection becomes an inline wrapper over NeighbourOfCode. That is better than keeping the tool's table and adding a consistency check.

The neighbour entry probably carries no code field, so the text and JSON printers print r.hit->direction in place of d->code. Codes outside 1..8 still give nullptr, which keeps the current contract. DrawOre, the printers and the fuzz harness switch to gridseek::Neighbour. Tests should pin down the text and JSON output for each code, and confirm that an out-of-range code still yields nullptr.